Several source files each define their own file-local helper named `logger()`. When sources are compiled together in one translation unit, as in a unity or jumbo build, these probably collide and the build breaks. Each file's logging helper should have a distinct name, with log channels and messages unchanged.

In this file, the remote routes use an anonymous-namespace helper `logger()` that returns `log::get("remote")`. It is called when starting the tunnel fails and when the QR code is unavailable. Other files follow the same pattern with the same helper name: the provider registry, the MCP client, the OpenAI sign-in, and the tunnel manager. An anonymous namespace only keeps a name private to one translation unit. If files are merged into one unit, the identical `logger()` definitions most likely become redefinitions. I could exclude these files from unity builds, or replace the helper with direct `log::get` calls at each site. Instead I give each helper a name tied to its file, here `remote_log()`. That keeps the "remote" category string in one place and keeps call sites short.

The channel names and message texts stay exactly as they are, so nothing changes for log readers. I will rename every call site in each file and then search the whole project for any remaining `logger()` helpers I have not caught yet. A build with unity mode enabled is the real check. It should compile cleanly, and output from this file should still be tagged "remote".